When two stocks in the reference list have names that differ only by their accents, for example "Société Générale" and "Societe Generale", the quotes sheet cannot tell them apart. Choosing one of them can show the code and quotes of the other, and a quote typed in may be saved into the wrong stock's file. Name look-ups should still ignore case ("SOCIÉTÉ" should find "Société"), but accents must count, so that each name shows and saves only its own stock's quotes. Lists should still sort as a French reader expects.

Every query in texte_requete that finds a row by name compares with the FRANCAIS collation. This covers the action by name, the action's code, the market's code, the actions of a sector, the actions of a selection and the currency by name. enregistre_collation_francaise builds that collation from an fr_FR ICU collator set to UCOL_PRIMARY, which folds both case and accents. That strength is what sorting wants, since "Éramet" belongs among the E. For equality it is too loose: "Société Générale" and "Societe Generale" compare equal. The look-up of the code behind the name chosen on the quotes sheet can then land on either row, and the sheet displays and writes the other stock's quotes.

One option is to lower FRANCAIS to secondary strength. That would also change ordering, and ordering is fine as it is. I'd rather register a second collation, FRANCAIS_EGAL, at UCOL_SECONDARY, which keeps accents and still folds case. I'll refactor the registration into a helper that takes the name and the strength, and register both collations. Failure on either one returns false. When the locale fails to open, the helper should keep the byte-by-byte fallback the existing code already uses. The name-matching WHERE clauses switch to FRANCAIS_EGAL, while every ORDER BY stays on FRANCAIS. The header comment needs to describe both collations.

Two edge cases matter. Callers that relied on accent-free input matching an accented name, such as "ERAMET" for "Éramet", will stop matching, so the existing reader test has to use the accented spellings. The sheet test should create both stocks with separate quote files holding different closes. It should choose each name, check that the shown code and last close are that stock's own, save a new day, then read both files back and confirm each holds its own two days. A reader test should cover each name look-up, in any case, and check that it never returns the twin.